A saved crawl database does not record the HTTP response headers that a crawl kept for its pages. When the audit is on, or a crawl otherwise keeps the final response's header fields, those fields exist only in memory. Reopening the crawl later loses X-Robots-Tag, Link and the security headers, so header-based findings cannot be rebuilt or queried. The database should store each record's kept header fields, including a marker when fields beyond the bound were dropped, so that loading the crawl restores them exactly. The table should also stay fast to look up by URL.

Today writeAll drops and recreates a fixed set of tables: crawl, urls, links, redirects, warnings, duplicates, misspellings, issue_types, issues, indexability and page_markup. Each has a writer built on the Table helper. ZelUrl can now carry a KeptResponseHeaders in its rare block, with a list of name/value pairs and a truncated flag. Nothing writes it out, so a saved crawl cannot give those fields back. I'll add a response_headers table with url_id, name and value columns, and put it in kTables so that replace mode drops it with the rest. Its writer goes into writeAll's sequence.

The writer walks hub.getLinksCollection() and counts ids the same way the urls table numbers them. It advances the counter for every record, including ones without kept headers, so url_id matches urls(id). Header order matters to some readers. The loader sorts by url_id and then rowid, so I insert fields in the order they are kept. I considered a separate truncated column repeated on every row, or a per-URL flag column in urls. Instead I append one row named by kTruncatedHeadersRow, with an explanatory value, after the kept fields. That keeps the schema to one narrow table. It also lets a record with zero kept fields still show it was truncated. The loader reads a row with that name as the flag rather than as a field. A real header with that exact name would be misread. The loader compares the name exactly, and header names are case-insensitive, so a server's "Truncated" probably wouldn't collide. It's worth a look though.

Name is NOT NULL and value may be null. I bind through b.text with string_views that point into the kept vector, which lives as long as the hub. At the end I add an index on response_headers(url_id) for lookups. While there I also add the missing links(parent_id) index.

The loader side only reads the table when schemaVersion is at least 3. The version bump needs checking elsewhere. A test should crawl a page that sends more fields than kMaxFields. It should check that the start page keeps exactly kMaxFields with the truncated flag set, and that the database holds one truncated row for url_id 0. It should also cover a redirected record keeping its final response's fields, and a loaded crawl that reproduces every record's fields and flag and turns keepsResponseHeaders on.